The gc.pruneExpire lookup runs with a different environment from the git gc that follows it. GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT are stripped for the lookup, so a value set that way is missed and the reported expiry can disagree with what gc actually uses. The lookup should see exactly the settings gc sees.

Today pruneExpiry calls Shell::run for `git config --get gc.pruneExpire` and passes an explicit list, GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, as variables to drop. The comment explains why: the git gc that follows was confined and did not get Orvane's own environment. That premise no longer holds, because gc now gets the user's files and their environment as Shell gives them to every git. Stripping only for the lookup means a pruneExpire set through `git -c` or GIT_CONFIG_COUNT is seen by gc but not by us, so we could report "nothing" or a stale value.

The fix is to pass an empty drop list and reword the comment to match. I keep the rest as it is: the handling of timeouts, code 1 with empty output meaning "set nowhere", and other nonzero codes. I should check that git gc's own Shell::run call really drops nothing now. A test should set gc.pruneExpire only through GIT_CONFIG_COUNT/KEY/VALUE and assert that pruneExpiry returns that value.